Building the goods inventory from a printout list is too slow on long lists, and it cannot be interrupted. For every distinct printout number, the file that holds it is scanned again, so a list with many printouts in the same few files reads each file over and over. The inventory should come out faster and use the machine's cores. The totals must match exactly what the number-by-number reading gives. On a failure, the error raised must be the one for the lowest failing number, as before. The user should be able to press Escape to stop, and the caller should be told that reading was stopped rather than given an empty result.

Today BuildInventory sorts the list by PrintoutNo and walks it, taking each number once from its first row. For each number it clears one TReceipt and calls ScanPrintouts on that row's file, with the range narrowed to just that number and a shared buffer. When the printout is found, its items are added. The cost is one pass over a file per number. A list of hundreds of printouts spread over a handful of files therefore reads the same text hundreds of times. Nothing consults the prompts, so Escape does nothing. The first exception escapes at once, and because numbers are visited in ascending order, that is the error for the lowest failing number.

The obvious fix is to group the numbers by file and scan each file once for its whole set. I need the scanner to enter only the requested numbers and to report whether one pass really matches the separate scans. I then need a sink that fills one receipt at a time and, on each new printout number, files away the items of the previous one. It keeps only the last printout entered for each number, because a scan for that number alone also leaves its receipt holding the last one it entered. Collecting hits and adding each found number's items once, in sorted order, should then reproduce the old totals.

One pass cannot always stand in for many. If a printout's opening line appears inside another printout, a scan for the inner number alone enters it and reads on to the outer printout's end. A scan covering both numbers would read straight through it. The same goes for a scan that throws, where I have to know which number failed first. In both cases I fall back to the per-number loop for that file only, stopping at its first failure. A general merge of the two behaviours seems not worth the complexity, since these files are rare.

Failures need care. I keep only the failure with the lowest number and rethrow it once all work is done, which matches the old outcome. In the serial path I can skip any file whose smallest number already lies above a known failure. Files keep the order of their first number. A number that appears in several files still uses the file of its first row after sorting, as now.

For speed I run the files on worker threads when SearchThreadCount and the file count allow at least two. Each file's goods go into a list of its own. The main thread merges these lists into the inventory in file order. Before each file it asks about Escape, just as the serial loop does. Workers run at most four times the thread count ahead of the merge, so memory stays bounded. On Escape, or at the end, I set a stop flag and the jthreads join. BuildInventory now returns false when stopped. InventoryLines must pass its prompts through, clear the lines and report the stop through an optional out flag so callers can tell it apart from "no data". Every caller of both functions still needs a look. Rows now hold the file name as a shared type, so I use its str() form.

Tests should pin down three things. First, on a generated archive listed partially, with duplicate rows and reversed order, the per-file result must equal a reference that scans one number at a time. Second, for a receipt opened inside another, the inner item must be counted for both numbers, exactly as separate scans count it. Third, Escape before a file must stop the build and report the stop.